Controls such as the button now need to request repaints and move the caret. Today the only way is to include the internal window header, where these calls carry bare names like Update and UpdateCaret. Controls should instead get these operations through a public control-level header with window-prefixed names, so internal headers stay private and the names do not collide.

Right now invalidation and caret handling are declared in the internal window header as plain free functions: Update, Scroll, UpdateDecorations, UpdateCaret and SetCaret. The surface getters and helpers like DesktopWindow and InterfaceDriver sit there too. The button pulls in that internal header just to call Update and ReleaseWindowCapture. A bare Update is too generic to expose beyond the core, so I am renaming the calls to Window_Update and Window_UpdateCaret. That matches the existing Window_ prefix used for properties like Window_SetParent. The declarations move out of the internal header, which now includes the control and application headers instead. In this file, Hide, Show and SetStayOnTop only need their Update calls renamed. Their arguments stay the same: the parent with the adjusted client-area box, or nullptr for the whole window.

The button switches to the control header and to Window::ReleaseCapture. A plain rename might be simpler, but it would keep controls tied to internals. Every caller across the core has to change with this, including the geometry, scrolling, ordering and graphics-loading code. That includes the two-argument UpdateCaret overload and maxChainSteps, whose new location still needs a look. A build is the real test. Beyond that, hiding a child should repaint its old area on the parent. Scrolling should refresh the caret.